The messages the main window shows during a run are fixed English text built by gluing strings together, so they cannot be translated. Word order is baked into the code, and the count message reads "1 directories" when only one directory fails. When writing an output file fails, the box gives only the error words, such as "Invalid filename", and the user cannot tell which file was meant. All of these run messages, and the overwrite question, should be translatable with proper plurals. An output failure should also name the affected path.

Today `WindowRunFeedback::report` maps each run event to a message type and a `QStringLiteral` text. Several of these texts are concatenations: "The directory " plus the directory plus " no longer exists", "File access error\r" plus the file name, and "%1 directories not readable:\r" with the count filled in. `replaceExisting` builds "The HTML-Document … already exists! Overwrite?" the same way. A translator cannot reorder concatenated fragments, and the `%1 directories` text has no plural form. `OutputFailed` shows only `outputErrorText(failed.osError, failed.path)`. That text evidently does not always carry the path, which is why the user is left guessing which file failed.

I'll route every text through `QCoreApplication::translate` under a single "WindowRunFeedback" context, using a small local helper so the lambdas stay short. Fragments become whole sentences with `%1` placeholders. The directory count uses the `%n` form with the count passed as the plural argument, which lets translations handle singular and plural. I prefer this to `tr()` because the feedback class is probably not a QObject. Giving a fixed context string does not by itself make the texts visible to lupdate, because the helper hands `translate` a variable rather than a literal. For output failures I append a carriage return, which is a line break in a message box, and then the path converted with `QDir::toNativeSeparators` and passed through `readableText`. That way the user sees the path in the platform's form, and names that are not valid text still come out readable.

Other pieces move at the same time. The name in `FileUnreadable` and the directory paths in `DirectoriesUnreadable` now appear to be file-name objects rather than plain strings, so I call `.readable()` on them. The `NamesUnlistable` event probably no longer exists as a separate event after the generator rework, so its case has to go, or the visitor will not compile. The remark that whole-tree runs are "not offered by the window yet" is stale and should be dropped. With these changes the `ReadableFileName` include may no longer be needed here, though `readableText` still has to come from somewhere, and that needs a check. I also need to confirm that `Q_DECLARE_TR_FUNCTIONS`-style extraction picks up strings passed through the helper. lupdate may not see `translated(...)` calls without a marker, which would leave these strings out of the translation files.

Tests should pin down the exact texts reached through each event with no translator installed. A single unreadable directory should produce text built from the `%n` form, with the paths joined by '\r'. An output failure should produce the error text, a '\r', and the native-separator path. A replace question should embed the file name, and a Yes answer should map to true.